The code that makes file and command-line text harmless for a terminal exists twice and the two copies disagree. The unknown-option message escapes a tab, and writes a C1 control such as U+0085 as its two UTF-8 bytes. The reports and warnings keep the tab and write the code point. Every message that echoes such text should escape it the same way.

The report module has a private `visible` and a public `Visible` for escaping. `visible` uses `esControl`, which flags C0 except the tab, plus DEL and C1. It writes each flagged code point as `\x` and two hex digits. Each byte that is not valid UTF-8 becomes its own escape. With `conSaltos` it keeps CR and LF, which CSV fields need. The options parser has its own `Visible`, built on `snprintf`. It flags anything below 0x20, so a tab is escaped too, and it escapes every byte of a C1 sequence. So `\xc2\x85` comes from one path and `\x85` from the other. The encoding module already owns `SecuenciaUtf8` and the shared JSON escaper, so the report module's version belongs there as one function, with `conSaltos` defaulting to false.

The report header can re-export it with a using-declaration, as it does for `AnadeJson`. I then switch every caller, including `anadeCampoCsv`, the stderr helpers and the options error, and drop `<cstdio>`. Two hex digits are enough, because flagged code points stop at 0x9F and stray bytes fit in a byte. Tests should pin these cases:
- ESC becomes `\x1b`.
- U+0085 becomes `\x85`.
- A lone 0xFF becomes `\xff`.
- A tab passes through unchanged.
- CR and LF survive only with `conSaltos`.
- An unknown option holding a control character is echoed escaped.